Running the disassembler should not leave stray or damaged listings behind. Today every OUT or APPEND path on the line is opened while the line is read. A run that later fails, for example on a missing ROM, still leaves an empty OUT file, and an output that a later OUT replaces is created anyway. A failure partway through writing can leave a truncated file. Only the final output of a job that actually runs should be touched. Any fault should leave each target exactly as it was, with a message giving the file and the system's reason. On Windows, `--help`, `/?` and `--version` have no console to print to, so they should show a message box and exit 0.

Right now the OUT and APPEND keyword effect calls `Output::open` as soon as the keyword is walked. It first resets any earlier output, which closes a displaced one untouched. If the open fails, it stores a "cannot create" or "cannot open … for appending" failure. The file is emptied only when the job runs, but it already exists from parse time on. The current test even states this as intended: after `OUT x.s APPEND keep.s ROM missing.nes` fails, `x.s` is there and empty.

The cause is that choosing where the listing goes and opening the file happen at the same moment. I want the keyword to record only the keyword and the path in the job, through `output_keyword` and a new `output_path`, with the last one given winning. The job then opens that single target when it actually runs. A failed ROM load never reaches the open, and a displaced OUT is never created at all. I also reshape the keyword table so each entry says whether it takes a value, instead of relying on an anonymous struct.

Opening late does not by itself protect a target whose write fails halfway. I could write in place and then truncate or delete on error. That loses the old contents of a replaced file and still leaves a partial file if the process stops before cleanup. Instead, a regular file given to OUT is written to a temporary file and moved over the target only on a successful close. An APPEND target records its length and is cut back to that length if the listing is not completed. If it did not exist before, it is removed. A target that is not a regular disk file, such as a device, gets written directly, since neither trick applies to it. Destroying an output that was never closed counts as a failure, so the cleanup also runs when the listing is abandoned.

Before writing, the job checks whether the output is the ROM image itself. That check can fail with a system error. It needs its own message, "cannot tell whether "<path>" is the ROM image: " followed by the error text, and it must leave nothing behind. Write failures become "cannot write "<path>": " plus the error text. This covers a full disk after some bytes and a refusal on the very first write, such as EFBIG. Each fault should produce exactly one explanation.

The wider `Output` interface probably changes as well. It should wrap whatever the host's `open_output` returns, with no separate `begin` step, so the output tests build it that way. The recording test host needs knobs to inject an identify error and a write budget with an error. The Windows entry point needs help and version boxes with the caption "Quarnel". Help uses a version of the usage text with CRLF line breaks suited to a box. `--version` wins even when other keywords follow it.

The tests need to pin down four things. First, a failing line creates no OUT file and leaves an APPEND target byte for byte. Second, a line with two displaced outputs before a final OUT leaves only the ROM, the untouched append target and the last listing in the directory. Third, each injected fault gives the exact message and leaves only the ROM. Fourth, `--help`, `/?` and `--version ROM x` each show one box with the right text and exit 0. The output-level tests should cover every mix of append or replace, existing or absent target, and closed or abandoned listing.